The loopback HTTP test server only speaks plain http, so nothing in the test suite exercises the https path of the internet request code. Tests need a local server that can optionally serve over TLS with a certificate of its own, and the client side needs a way to trust that certificate. Then https requests, stalls, partial bodies and early closes can be tested the same way plain http ones are.

Today TLoopbackHttpServer listens on 127.0.0.1 and hands back http URLs. Serve reads the request with recv and polls on the socket and the wake pipe. SendAll writes with a poll loop so that a stalled client cannot block shutdown. I want TLS to be opt-in through the constructor, defaulting to false, so existing tests are untouched. The TLS details go into a separate TLoopbackTls class held by unique_ptr. The header only forward-declares it and ssl_st, so it does not have to pull in OpenSSL. Url must switch to https, and the server has to expose its certificate as PEM. On the client side, a process-wide trusted PEM is fed to curl through CURLOPT_CAINFO_BLOB, with that blob read under the limits mutex.

Serve gets the ssl handle from Accept. If the handshake fails, the read loop is skipped and the fd is just closed. One edge case is that OpenSSL can hold decrypted bytes that poll will not report, so I should check Pending before polling. SendAll delegates to TLoopbackTls::Write. That probably drops the wake-pipe cancellation on the TLS path, which still needs a look. CloseAfter still works by shutting down the raw fd. Tests should cover an https fetch that succeeds with the trusted PEM set, a failure without it, and the stall and close cases over TLS.